The modem thread logs every reply and unsolicited line, but it never acts on any of them. As a result, reading the phone books after connecting leaves only the "SIM" and "PHONE" heads, with no entries under them. Modem reports need to reach component state and events. Phone-book entries should appear under their head, and SIM names sent as UCS-2 should be decoded, so that a name like "Łukasz" shows up correctly.

Right now TLuGSMThread::DispatchReply is an empty hook. Every caller logs the text first, then hands it over, and nothing happens to it. A dispatcher, TModemDispatch, probably lives in a separate header and works against a target interface. The thread needs a TThreadDispatchTarget adapter that can reach its private state, so I declare that class a friend. I forward-declare both types in the header and keep them in unique_ptr members. That keeps the dispatch header out of every file that includes the thread header. Both objects get built lazily on the first report, which saves me from touching the constructor.

Some replies only make sense if you know which command produced them. A phone-book read is the clear case. So the thread stores FCurrentCommand under FLock around the DispatchReply call in SendQueuedCommand, and clears it afterwards. While the thread is just listening, CurrentCommand() returns an empty string. I also expose PhoneBookUcs2() from an atomic that defaults to true, so names can be decoded from hex. "+CIEV:" indicator numbers depend on the modem's own indicator list. I keep a copy of that list in FDispatchIndicatorList and only reparse when it changes, instead of reparsing on every line. The link test should then wait for four phone-book lines and check the exact text. That text is the SIM head, two SIM entries with their UCS-2 names decoded, then the PHONE head.